The Twitter component can sign in, keep the signed-in profile and read the app's rate limits, but it cannot do any of the everyday work. It cannot read the home, user or mention timelines, search, tweet (with or without pictures), retweet or delete. It cannot page through friends and followers, look up, block or mute users, or read and send direct messages. Applications built on it have to write their own signed calls for all of this. The component should offer these operations directly, with predictable failure results, so callers get consistent behaviour from one place.

Right now SendSigned does everything in one step. It adds the OAuth request parameters, computes the signature with the app secret and FToken_Access_Secret, trims the trailing line break from the header, and sends the request through TRpcClient with IsTwitterError. When Call.Form is not empty it first makes a copy, stable-sorts it by name and then encodes it as the body. CallSigned builds on this and returns the reply object only under the service's one error rule. Nothing on the public side uses these helpers beyond the profile and rate-limit calls.

Most of the new operations are writes that only want the reply's "id_str": Tweet, Retweet, DeleteTweet, the block and mute family, and the direct messages. So I want a small CallForID that runs CallSigned and reads one key, with "id_str" as the default key and an empty string on failure. Media upload is different. It is a multipart POST of a local file, which fits HttpsPut with hcPostMultiPart better than TRpcRequest. That call still needs the Authorization header, though. I will split the header building out of SendSigned into SignedHeader and have SendSigned call it, so both paths sign the same way. The upload is signed as a POST to the URL with no parameters, because multipart parts are not part of the signature. Its reply is taken whatever the status, and only an object reply is read for the requested key, "media_id_string" for UploadMedia.

I am also dropping the sort of the form body and sending Form in the order given, and the field comment has to say so. The signature side probably already orders parameters itself, so the body order should not affect signing. Keeping the caller's order makes requests match what the code building them wrote. I will still check that the signature base string sorts independently before relying on that. The std::algorithm include then goes, and the Files header comes in for ExtractFileDir and ExtractFileName.

The public surface is spread over three new source files, for tweets, users and messages, which also have to be added to the build. A few rules need care. IDs of -1 are not sent. Without Profile.ScreenName, the timelines and search send nothing and return -1 or nullptr. In GetStatusesInt, a Count outside 0..100 reads as 100. With MaxID set, it asks for one extra status and drops the first, since that one is the status MaxID names. TweetWithMedia raises for more than 4 media IDs or more than 280 characters. GetProfileListInfo batches 40 IDs per request. A direct message to an ID of 0 or less sends nothing, and CR LF in the text becomes a blank. GetTweetLength counts UTF-16 code units, uses the shortened lengths for addresses, ignores line breaks, and returns -1 when the configuration cannot be fetched.

Friends and followers share NextCursor, so mixing the two pagings interferes, and the header comment warns about it. Direct messages need their own cursor handling: GetNextDirectMessages returns false without sending when there is no cursor. The first-page and next-page calls share private helpers, ReadIDPage and ReadDirectMessages: ReadIDPage's flag decides between clearing and appending, while ReadDirectMessages always appends.

Tests should pin down several things. SignedHeader must produce the same header SendSigned used to send. A form body must keep the caller's order. CallForID must return empty for an "errors" reply or a non-2xx status. UploadSigned must return empty for a non-object reply. Beyond those, I want tests for the Count clamping, the MaxID extra-and-drop, the early returns without a signed-in user, the 40-per-request batching, and the length and media-count limits in TweetWithMedia.